When a caller asks for a transfer timeout above the accepted maximum, the transfer quietly drops to the short default wait instead of the longest allowed one. A caller who wants a long wait should get the cap, not a sudden one-minute limit that cuts off slow downloads.

Right now HttpTransfer::start treats every out-of-range timeout the same way. If m_job.timeoutSeconds is zero or negative, or larger than kMaxTimeoutSeconds (24 hours), it logs a warning and falls back to kDefaultTimeoutSeconds, which is 60. That is sensible for a missing or nonsensical value. It is wrong for an oversized one, though: someone who asked for two days gets one minute, the opposite of what they meant. The comment on kMaxTimeoutSeconds already calls it the longest wait accepted, so clamping to it fits that reading.

I'll split the fallback. Non-positive values keep the default, and values above the cap become the cap. The warning should report whichever value is actually used, so the log matches the m_timer.start call. The boundaries stay exact: kMaxTimeoutSeconds itself and 1 pass through unchanged. Tests should pin down 0, a negative value, kMaxTimeoutSeconds, and kMaxTimeoutSeconds plus one, checking the timer interval each time.